The configuration manager and the speech engine each read tolvane.xml in their own way, so they can disagree about what the file says. In a hand-edited file that gives a setting twice (two Pitch, Voice or RuvettaRef children, or two PrimaryLanguage elements), the engine uses the last one while the manager shows and edits something else. The two also differ on blanks around text and how numbers are parsed. Users then see and change values the engine never uses. Both should read the file the same way, and the manager's saved edits should land where the engine reads them.

Right now the engine's `languageItem` walks every child of a `PelmiraFile` element and assigns as it goes. A repeated `Pitch`, `Voice` or `RuvettaRef` therefore overwrites the earlier one, and the last one wins. Numbers go through `parseNumberText`, which trims blanks and rejects trailing junk. A parsed number is then checked with `xml::requireIn`: 4000 to 192000 for `Voice`, 1e-3 to 100 for the others. `readXml` matches section names with string literals and reads emotion and accent locations from a `location` attribute. The primary language comes from the element text, one item per `PrimaryLanguage` section.

The manager has its own reader in `ParsePelmiraNode`. It uses `dom::child` and `dom::attribute`, probably picking the first matching child. Its `number` helper does not trim blanks. So with duplicated settings, or with blanks around a number, the manager shows a pitch, voice or preferred emotion that differs from what the engine uses. The root cause is two independent parsers of one format. Patching the manager to also take the last child would fix today's case, but the two would drift apart again with the next rule.

So I want one reader of the file's elements, living with the engine. Each side calls it: `readLanguage`, `readEmotion`, `readAccent`, `readPrimary`, plus a `names` set for the element names. The two sides don't treat numbers the same way. The engine must refuse a value the synthesiser can't take. The manager should show what is written, even if the engine would reject it. That is why the reader takes a `Numbers` mode: `forSynthesis` for the engine keeps the range checks, and `asWritten` for the manager doesn't. In the engine, `languageItem` becomes a mapping from the returned `Language` record onto `Item`. Pitch and time come back as double and are narrowed to float, which matches what the engine stored before. Writing should go through the same module too, via something like `newLanguage`, so saved edits use the element names the engine reads.

There are some edge cases. Duplicate children must resolve to the last, on both sides. Blanks around numbers are allowed, and the manager additionally trims `location` and `MbrolaDatabase` itself. The manager keeps its own defaults when a value is missing or unreadable: 1.0 for the built-in English, `kNewLanguageRatio` otherwise, and `kNewLanguageVoice`. Preferred emotion comes back as UTF-16 and the manager converts it to UTF-8. A second, empty `PrimaryLanguage` still yields an item with an empty location. Whatever the engine does with that, the manager has to report the same primary language, and I should check that this holds. `ChooseLanguageBySentence` keeps its literal name in the engine for now.

On the manager side, `ConfigManager` should open and create the document through the shared document type rather than building the root, comment and sections by hand. It should also check the root via that type. The custom DOM deleter goes away. `ConfigEntries` loses its own number parsing and `ratioText`, with writing delegated through a `record` built from the `PelmiraConfig` accessors. `readEntries` and the emotion and accent entries still need a look, so they use the same element names.

For the test, I'd write a tolvane.xml with Pitch, Voice and RuvettaRef each given twice, plus two `PrimaryLanguage` elements. Then I'd load it in both the engine and the manager. The test should pin that the manager's pitch and voice frequency equal the engine's, that the preferred emotion is the later one ("Sad"), and that both agree on the primary language. After the manager applies an edit and a new primary language and saves, reloading the engine should give exactly those values: pitch 0.5, time 2.0, 22050 Hz, mood "Angry", primary "Hindi".